When the log appends to an existing file that has no UTF-8 byte-order mark (an 8-bit file), the next new log file it starts can be written as 8-bit text too. Every new log file should be UTF-8 with a byte-order mark, and existing files should keep their encoding.

In TZavLog::WriteLine the writer is built once, with the UTF-8 and byte-order-mark settings passed to the TUnicodeFileWriter constructor. On later lines it is only reopened with Open(m_fileName, true). Appending to an existing file makes the writer follow that file's mark, so after an 8-bit file its mode stays 8-bit. When CurrentFileName() later returns a name for a file that does not exist yet, that file is created in the leftover 8-bit mode.

I could create a fresh writer on every line. Instead I keep the single m_writer and set its state before each Open: SetUnicode(true), SetUtf8(true), SetByteOrderMark(true) and SetBigEndian(false). Open can then still switch to an existing file's own encoding. This needs a default constructor and these setters on TUnicodeFileWriter, which I still need to check.

A test should write to an 8-bit log file, then move on to a new file name. It should check that the new file starts with a UTF-8 byte-order mark and that the 8-bit file gained no mark.